Every test fixture that needs a scratch folder builds its own temp-directory path, each in a slightly different way. Some key it on the process id, some on the gtest random seed, and some only on the test name. Parallel or repeated runs can therefore collide, and the copies keep drifting apart. I want one shared, consistent way to get a fresh, empty per-test folder.

Right now ConfigurationFileTest::SetUp builds a path under fs::temp_directory_path() from "venkar-config-", ::getpid() and the current test name. It then removes any leftover folder and recreates it. That is the only reason the file pulls in <unistd.h>. The TextFile, render, plot, batch and documents fixtures do the same thing with their own variations. The batch, plot and documents fixtures use just the test name, so two concurrent runs of the same binary share a folder. The getpid variant is POSIX-only.

I'll move this into one helper in the test support folder, test::freshTestFolder(prefix). It returns a newly emptied directory, and each fixture passes only its prefix. Fixing each copy in place would keep the duplication and let the copies drift again. The helper should probably keep the remove-then-create behaviour, so stale contents from an earlier crash never leak into a test. TearDown still calls fs::remove_all. Once the helper replaces the getpid call here, the <unistd.h> include can go. All the existing tests should keep passing, each in an empty folder.